Several sources in the repair command and the staff register code run past the line length the project's formatter enforces. Running the formatter over them produces a pile of unrelated rewrapping, and any format check fails. I want these files brought into line with the formatter's output so that later changes show only real edits. Behaviour must not change at all: the same checks, the same exit codes, and the same user-facing Chinese messages, character for character.

Today CmdRepair packs several constructs onto single long lines. These include the loop over StaffFile::PathIn and AttendanceFile::PathIn that refuses to repair when a file is missing, the call to kq::staff::RepairRegister, the appended row of Cell values for each RegisterFault left unmended, and the ternary that picks the "已修复：" or dry-run heading. Nothing is wrong with what these lines do; they are simply wider than the formatter allows. The same pattern appears elsewhere: RequireRegisterFiles, the OpenHomeLocked signature, the kFlagOptions set, the if-with-initializer in StaffRegister::Open, and the trailing comments in RepairReport that no longer line up.

I'd rather run the formatter over every affected file than hand-wrap the worst offenders. Hand edits would drift from what the tool emits, and the next person to format would churn the lines again. I'm taking its choices as they come. That means breaking the range-for after the colon, breaking after the `=` for the Result and the QString, putting `!s` on its own line in Open's init-statement, and realigning the RepairReport comments into one column.

The main edge case is the string literals. The wide CJK text makes the byte count differ from the visual width, so some breaks land where a line looks short on screen. The literals themselves have to stay whole and unchanged, because users and tests match on the messages. The order of the Cell arguments in the row must also stay the same. Nothing else needs to change. For verification, the build should compile the same, the existing repair tests should pass untouched, and a formatter check over these files should report no differences.